When the reflectometer's measurement plane extension changes, whether through Ctrl+E in the graph window or a click on its row in the status window, the traces measured at the old plane stay on the graph. The time-domain results computed from them also still count as valid. Loading a recalibration has the same flaw: the measured points are dropped, but the old traces stay drawn. After either action the graph should look exactly as a blank-and-redraw leaves it, with no stale traces. The time-domain spectrum, result and gating should be marked for recomputation while the rest of the time-domain state is kept. The status row should show the new length.

Today the plane-extension command in TForm1::InstallDeviceCommands reads the new length, calls SetPlaneExt on the reflectometer, records it in ProposedPlaneExt and calls DeviceViews(0, DevPlaneExt). That updates the device views, including the status row, but touches nothing else. The canvas still holds the sweep taken at the old reference plane. The TDR object still reports its spectrum, computed result and gating as valid, even though they describe a plane that no longer applies. The LoadRecal handler is similar. It loads the calibration, falls back to MainHooks.LoadMasterCal when Err is 69, and then only signals DevCalChanged. By then the setup has been applied again and the measured points are gone, but the picture on screen is never rebuilt.

For the plane extension, I plan to call TdrObj->Invalidate("SCG") and then BlankAndRedraw, and to call the RepaintLabels trace hook when it is set. I want to invalidate only the spectrum, result and gating, probably the S, C and G flags, rather than all of them. The other time-domain settings (P, T, W, F) are user choices that stay meaningful after the plane moves, so throwing them away would force needless setup. Each step needs a guard because it may be missing: TdrObj can be null, there may be no GraphCanvas yet, and the hook may be unset. Blanking is the right action here because the measured data itself is wrong for the new plane. That also clears DataValid.

For the recalibration I only need RedrawAll(3), guarded on GraphCanvas. Loading the calibration has already emptied the measurement (MeasCount is 0), so nothing is left to blank, and a full redraw is enough to make the screen agree with it. Reusing the existing redraw paths is better than trying to erase individual traces. The test then has one clear oracle: the graph equals what a full redraw produces.

The status-row path needs a click on a status-window row from a second test file. StatWindow already has a ClickRow that moves the pointer over the name cell before clicking, because a value row only takes clicks under the pointing hand. I will move that into a ClickStatusRow helper in the StatusWindow support header and have StatWindow::ClickRow call it. I also need to add includes for calib/Tdr.h and ui/TraceCmds.h in the device-commands code.

The test runs both paths one after the other on the same program. First Ctrl+E, with a wait until the form is the active window, since otherwise the key goes nowhere; it answers 25. Then the status row on PgRefl row 3, answering 7.5. Each case starts with a fresh sweep and checks that the plot shows the reflectometer trace colour before acting. It sets every TDR valid flag to true, then answers the prompt. Afterwards it checks several things:
- the prompt text reads "Measurement plane extension (mm of air-line)";
- the proposed default is the last value set ("0", then "25");
- GetPlaneExt equals the answer;
- status cell (1,3) shows "25 mm" or "7.5 mm";
- S, C and G are false while P, T, W and F stay true;
- DataValid is false and the trace colour is gone;
- ExpectGraphShowsFullRedraw passes.

A second test sweeps, opens the Device, Refl1 and RF calibration menus so their actions are enabled, and uses LoadRecal1. It then expects that no prompt appears (the simulation asks for no file), that MeasCount is 0, that the trace is gone, and that the graph shows a full redraw.